The player code is hard to read because of terse names. The shared context's reference to the voice window is called `w`. The classes that hold that context keep it in a member called `p_`. On top of that, the transport's method for opening the current track starts with a capital letter, unlike the other member functions. I want these names made descriptive and consistent, with no change in behaviour, so the animation tick and track-opening code read clearly.

At the moment `VoiceAnimation` stores its `PlayerContext` as `p_`, and every widget access in `tick()` goes through `p_.w`. That covers setting `lblState` to "再生中", checking `lblTotalTime` against `kNoLength` before writing `lblTime`, and passing the window to `showVoiceFrame`. Reading `p_.w.lblTime` tells you nothing about what `w` is. The struct field itself is only `FrmVoice &w`, so I plan to rename it `frmVoice`, after its type, and rename the member `player_`. The transport also keeps its context in a member called `p_`, so it gets the same `player_` name.

The field rename affects every place that dereferences the context. `OpenCurrentTrack(const PlayerContext &p)` touches `Timer1`, `lblState`, `ClearVoiceBars`, the message box parent and all the property labels through `p.w`, so all of those become `p.frmVoice`. In that free function I keep the parameter name `p`, because it is local and short-lived. The transport's member `OpenCurrentTrack()` shares its name with the free function that takes a context, which is confusing. Lowercasing it to `openCurrentTrack()` matches `trackOpen()` and the other members, and makes it clear which one is which. The tests that call `transport().OpenCurrentTrack()` need to follow. Any other callers and any aggregate initialisers of `PlayerContext` probably exist elsewhere and still need a look.

The logic must stay the same. The state query is still guarded by `attempt`, a stopped state still defers to `followTrackEnd`, and the spectrum and level handling are untouched. The existing track-opening tests are enough coverage: the shown properties, the single "ErrNo : 3 Open Error" message and the preserved labels should all pass unchanged once they compile against the new names.